Recordings can only be saved as the two CSV data files. The loop keeps every raw frame in memory until the N-th arrives, so long recordings grow memory with their length. Operators want to choose CSV, HDF5 or both. The HDF5 file should be written frame by frame without slowing the loop. A file that cannot be created should be reported at once, before anything is armed. A recording that is stopped early should keep what it captured. The outcome should say how many of the N frames were recorded and why an output failed.

Today the Recorder's recordRawFrame appends each raw frame to savedFrames, bumps savedCount and the save progress, and at or past saveNumber clears isSaveData and calls exportData. That hands the buffered frames to the export worker, which writes both CSV files. The only outcome kept is ExportReport, with a serial and a list of unwritten files. There is no second output, and no notion of a recording ending before its N. The buffer also lives in memory for the whole recording, which is the cost a streaming HDF5 output is meant to avoid.

I want the GUI thread to arm the outputs before it sets isSaveData. The new armDataOutputs takes a CSV flag and an already-constructed Hdf5RecordingWriter. Because the caller builds the file, a path that cannot be created fails in the save panel and nothing gets armed. The writer waits in armedHdf5_ under the existing mutex, whose comment I widen. The loop adopts it on the next frame it records, so an HDF5 file starts with that frame. The CSV choice sits in an atomic csvArmed_ and is latched into csvData_ only when savedCount is 0. That keeps a mid-recording confirmation from switching a recording's CSV output on or off halfway.

recordRawFrame gains a CapturedFramePtr. The loop may already hold the published frame; when it does not, the Recorder builds one from the raw frame. The writer's push must not block. If it refuses a frame and CSV is the only other output, the CSV recording goes on and the writer is closed off the loop through the export worker. If HDF5 was the only output, the recording ends right there. If a recording is armed with neither output, isSaveData is simply cleared. hdf5_ becomes a shared_ptr, probably because the job handed to the worker has to be copyable. exportData gives way to finishRecording, which closes the HDF5 file on the worker next to the CSV export.

An HDF5 file holds one capture's frames, so I add runEnded. When the loop stops, whether by a stop, a lost board or shutdown, a recording that has had an HDF5 file finishes with the frames it got. A CSV-only recording still carries on into the next capture, as savedCount already did. The GUI needs to refuse re-arming while a file is armed, written or being closed. hdf5InProgress_ is an atomic it can read from any thread. armDataOutputs sets it when it is given a writer and clears it when it replaces a writer with none. The worker clears it once a lost file is closed, and the finishing path presumably does the same after its close.

ExportReport grows to describe a recording rather than a data export. I rename unwritten to failures, whose entries give the file and, when known, why. I add failed for an output lost at any point, since a lost HDF5 file is told while the recording still runs. frames and requested show an early end. Callers of lastExport that read unwritten need a look, and the header comment and exportFinishedProgress's description need updating. Elsewhere the save panel gains the CSV and HDF5 choice and the in-progress guard. The loop has to call runEnded and pass the captured frame.

Tests should pin down several things. An HDF5-only recording buffers no raw frames, which a resident-memory benchmark can show. Stopping the capture mid-recording leaves frames below requested and a closed file. A refused push ends an HDF5-only recording but leaves a CSV one running. Changing the CSV choice after the first frame has no effect. A failed file creation arms nothing.